Inserting a well log currently goes through two separate LAS readers: the one-curve Insert Track > Well Log command and the full LAS import. They disagree on real files. For example, the one-curve path refuses v1.2_sample.las because its header promises more samples than the rows hold. One LAS entry point is wanted, so that files load the same way whichever route a user takes.

Today CTarvikDoc::OnInsertWellLog builds a CLogTrack with width 1.5, binds it to the metre depth axis and calls LoadLogFromLas. It keeps the track only when that loader returns at least 1, then marks the document modified. LoadLogFromLas has its own rules, which its tests pin down: it refuses v1.2_sample.las, whose rows fall short of the header's sample count, and it takes the depth from STRT. ImportLas reads the same files differently and is being tightened as well. Its sections now go by the first letter in either case, the depth window follows the rows rather than STOP, and step-zero points keep row order. Keeping two readers means two sets of behaviour to keep in step, so I drop the single-curve command and leave ImportLas as the only way LAS curves get in.

In this test file that means deleting InsertWellLogKeepsOnlyATrackThatLoaded. Once it is gone nothing here probably uses SamplePath, so the support/TestFiles.h include can go too. The declaration in the header, the definition, and the LogTrackLas tests go with it. I still need to check whether any menu or command wiring calls OnInsertWellLog, and whether LoadLogFromLas has other callers before I retire it. What these files keep testing is ImportLas on the real sample files.